The parameter dialog has hidden gates. Holding Ctrl+Shift when it opens is meant to show the factory controls, and adding Alt is meant to also show the EEPROM erase control. The end-to-end dialog tests build their own service bundle, so they cannot drive or check these gates through the real path of pressing the Modify Parameters button with keys held. The gates should read the keyboard as it is at the moment the dialog opens, and an end-to-end test should prove that each key combination opens the right gate, with no message boxes shown.

The fixture in DialogsEndToEnd builds a UiServices from the real timers, wait, cursor and shell services, but swaps in a recorded file dialog and recorded message boxes, plus the test settings. UiServices now probably needs one more member, a way to ask for the current keyboard modifiers, so the logic can decide which gates to open when the parameter dialog is created. The fixture's brace initialiser has to supply it. Otherwise the bundle does not build, or it silently leaves the modifier source empty.

For that source I pass a lambda that forwards to QtUiServices::CurrentModifiers(), the same source the program uses. I could instead give the test a fake modifier value and set it per case. But then the test would only check that the logic reads a value, not that pressing keys in the real widget reaches the gate. Sending real key and mouse events through QTest, and reading the live state, keeps the test honest about "as it is when the dialog opens". I also want a short comment at the fixture saying the services match the program's, apart from the recorded boxes and the scripted file dialog.

The test first forces ShowFactory to 0 in the CANSetup settings. That way only the keys, not a stored preference, can open the factory gate. It then loops over three cases: no modifiers (neither gate open), Ctrl+Shift (factory only), and Ctrl+Shift+Alt (factory and erase). Each case uses a ModalScript step that waits for an active QtParameterDialog. The step reads whether kOffsetEdit and kEraseEeprom are hidden, then queues reject so the modal returns. The observed flags start as the opposite of what each case expects, so a script that never runs cannot pass by accident.

The edge case is how Qt works out the modifiers. A mouse click carrying modifiers may not update the application's keyboard state on every platform. So for the Shift cases I also press Shift on the window before clicking and release it afterwards, which keeps one case from leaking into the next. SCOPED_TRACE on the modifier value tells the failing case apart. At the end the test checks that no message box texts were recorded.